When the same cause fails on every frame, such as a save that cannot be written or a missing file, the log repeats the same line again and again. The useful lines get buried and the output grows without bound. A line that repeats with the same text should show once. After that it should be counted, and the count reported later as one line that says how many more times it came and over how many seconds. Counts still pending at process exit must not be lost. Test programs need two things: a way to have every line written, so each case sees its own output, and a way to start afresh.

Today the file-local `write` formats into a `Debug::BUFFER_SIZE` buffer. If the text fits, it goes to stdout with `fputs`. If not, `fitted` goes there instead, and then stdout is flushed. Every call reaches the output, so a warning raised each frame prints each frame. Both `printf` and `debug` lines go through this one path. Deciding at this single point whether to write or count covers every caller without touching any of them.

I'll put the state in a small `Repeats` class. A mutex guards it, because the header says lines come from any thread. It keeps a vector of remembered lines, each with its text, the time it was written or last reported, and a repeat count. A `steady_clock` time point is right here, since wall-clock jumps must not shorten or stretch the window. The window is a new `Debug::REPEAT_SECONDS`, which is 10. A match on text inside the window only increments the count. I considered a background timer to report counts on time. I'm not doing that: a thread inside a logging helper is a lot of machinery. Instead, counts come due on the next write of any text, when `flushRepeats` is called, and at exit. The header documents it that way. When a line's window is up and it has a count, I report the count, reset the line's time to now and its count to 0, and keep counting. That gives at most one count line per window. A line that didn't repeat is simply forgotten.

Only whole lines can be counted, meaning texts ending in '\n'. A caller may build one line from several writes. A fragment must not be swallowed, and the line it begins must not be confused with another. So I track `m_midLine`. A text without a newline, or any text written while a line is open, is passed straight through. An empty text leaves that flag alone. The flag is shared across threads, so another thread's open fragment can let a whole line through uncounted. That costs nothing worse than one extra line. The list is capped at `MAX_LINES` (64). When a log of ever-new lines hits the cap, the oldest entry is evicted, and its pending count is reported first so no count is dropped.

The report line is the original text without its newline. It is shortened to `MAX_TEXT - 64` so the suffix still fits. Then comes " (N more time(s) in the last S s)". The seconds are rounded by adding 500 ms before truncating, and the singular "more time" is used for 1. Exit handling registers `std::atexit` once, on the first remembered line. The singleton is a leaked `new`, so it outlives static destructors and can still flush from the exit handler or from late writers.

Around it, I add `Debug::flushRepeats`, which reports all counts and forgets all lines, and `Debug::countRepeats(bool)`, which flushes and then turns counting on or off. When counting is off, every text goes out directly. The header comment needs to describe the rule. Test programs probably need to call `countRepeats(false)` so that table cases sharing text each see their own line. Other tests may compare output and should be checked for lines that now collapse.

A test should pin down several behaviours. A whole line repeated within the window prints once. `flushRepeats` then emits exactly one count line with the right number, singular and plural. Partial lines, and a whole line that closes an open one, are never counted. After a flush the same text prints again. With counting off, every copy prints. Overflowing 64 distinct lines reports the evicted count. A child process that repeats a line and exits still shows its count.